Declarations and definitions across the codec and its test helpers are wrapped at a narrower width than the project's line limit now allows. Signatures such as `describe` and `writeCompressedFile` split their parameters over more lines than they need. The wanted outcome is consistent formatting at the wider limit, with no change in behaviour, so that the code reads more easily and later diffs stay clean.

In this test header, the `describe` declaration spreads its parameters over four lines and `writeCompressedFile` over two. That wrapping suits a shorter column limit. The matching definitions in the helper source, and code in the codec sources, are wrapped the same way. Examples are `isJpeg2000`, the `fail` messages in `checkImage` and the `good` chain in `putFrameAttributes`. The cause is the formatter's column setting, not the code. So the right fix is to re-run the formatter everywhere at the wider width, not to rewrap single lines by hand. Hand edits would leave files out of step with each other and with the next formatter run.

Only whitespace and line breaks move. Parameter names, types and defaults stay as they are: `frames = 1`, `photometric = ""` and `options = {}` are kept in the header. The definitions still carry no defaults. I still need to check that other files under the same configuration get reformatted too. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the edit is purely cosmetic.